Each pass of the suppress order walks the element's units twice: once to work out the engagement range, then again to suppress the area. This order runs every pass, so the second walk is wasted work. Wanted: the same result (the same range returned, the same units suppressing when the range is not 0.0) from one walk where possible.

Right now CUOrdSuppress::Update calls GetEngagementRange on the element. If that gives 0.0 it returns 0. Otherwise it stores the range in m_fRange, calls SuppressArea with the same target and range, and returns 1. Both calls probably iterate the same units, so the cost doubles on a hot path. I'll put the combined work in a CHierarchyPlatoon member, declared beside SuppressArea, that returns the range and suppresses only when the range is not 0.0. Merging is sound because SuppressArea reads nothing from the order itself, only the units, the target and the range. The order's early return and its store of m_fRange are unchanged, so a 0.0 range still leaves m_fRange as it was and suppresses nothing.

In ForEachTarget I also want a cheaper child check than dynamic_cast, probably AsContainer. I still need to confirm it returns null for every child that is not a platoon, as the cast did. Tests should pin down that the returned range and the set of suppressing units match the old two-call sequence, and that a zero range suppresses nothing.